Exporting a long report to PDF from the command line keeps every prepared page in memory before any is written, so memory grows with the report's length. Pages should go to the file as soon as each is made, so that only one page is held at a time.

Right now Report::prepare calls engine_->prepare() and binds a const reference to the engine's result. Then it assigns that to pages_, so the report and the engine each hold a PreparedReport for the same run. The engine now accepts a page sink: a function told of each finished page, which ends the run by answering false. I am adding streamPages on Report. It first drops pages_, so the earlier run goes too. It sets the sink and calls prepare, then returns pagesMade(). A qScopeGuard clears the sink afterwards, so it is unset even if prepare throws. A later ShowReport then keeps its pages again.

Inside prepare I use takePrepared rather than copying. It moves the pages out, the engine keeps none, and a page the preview later changes is not copied along with the rest. In the non-clearing branch the taken pages are appended to pages_ as before. The command-line PDF path now writes through a page stream. It also needs a look that a sink stopping early still leaves finish unreached. Tests should check that streamed pages match the prepared ones item by item, and that a false answer stops the run.